The settings screen reaches into the card screens' shared operations only to show a plain message alert. That helper is not about card screens, so it belongs with the app-level code. Settings messages should look and behave exactly as they do today.

Right now ScreenOperations::showAlert builds a platform::AlertController in Alert style with one default action. It tints the alert with SharedColors::textColorHome() when that color is set, then presents it on the given screen. Its only caller, as far as I know, is SettingsVC::showMessage. That caller is why SettingsVC includes cards/ScreenOperations.h, and why ScreenOperations needs SharedColors and AlertController. I'll confirm no other caller exists before deleting it. I'm moving the function to an app-level alert helper rather than keeping a wrapper here. A wrapper would keep settings coupled to the cards module for no reason.

Once the function is gone, ScreenOperations no longer needs the SharedColors and AlertController includes. The progress functions and showCardDetails stay as they are. The new helper must keep the same signature, the tint when it is present, and the single default action, so that settings messages do not change. A test should run clear-history through the confirmation sheet, then check that a message alert appears and can be dismissed by tapping its "Ok" action.